For a PFC or inverter choke, the design curves screen shows nothing about how the current, L(i), the ripple and the core loss change across the line cycle. Users cannot see where in the line cycle the loss arises. The screen should add a quarter-line-cycle chart for such chokes and hide it for DC converters.

Right now DesignCurves draws the permeability, loss and temperature charts, and nothing else depends on the converter. A PFC or inverter choke works over a changing line current, so its losses are an average over the line cycle. A user looking at the curves sees the average but not how it builds up. The domain will provide LineCycleCurve, which gives the current, inductance, ripple and core-loss density at points across 0 to 90 degrees, and CurveDesign will carry an optional InConverter. The class therefore needs a widget, a chart, a label and two value axes as members, plus BuildLineCycleChart and DrawLineCycle methods.

I am building this chart once, next to the others, and hiding it by default. It should be shown only when the curve comes back non-empty, which covers a DC converter, a missing converter and a stack that cannot carry the current. The four quantities have different units, so I plot each as a percentage of its own maximum on a single axis and put the real maximum into the legend name. A test should open the curves from a PFC design and check three things: the page is visible, the chart has four series of 90 points, and each series peaks at 100.